Opening an image file always reads disk records lazily whenever the source is a file, even for documents that only read the whole image. Only the window and the command-line editor benefit from lazy reading. Other documents should read every record at once, with the per-disk memory and allocation checks. The window's behaviour, reading only the disks it shows, also needs a test.

Today `CBrindleDoc::ReadImageDeferred` takes the deferred route whenever the archive's device casts to `QFileDevice` and its handle can be duplicated. So every document opened from a file gets disks that read their record later. A new document or a test document loses the straightforward whole read. I'll give the document a `SetDeferredReading` switch, off by default, and make `ReadImageDeferred` treat the device as no file when it's off. `CBrindleApp`'s constructor and `ImageEditor::Open` turn it on. The document test fixture that exercises lazy reading turns it on in `SetUp`. Merge mode and non-file streams still read everything, as before.

The test double overrides `NewDeferredDisk` only to fail allocations. I'll drop that override, so the function can become a private static. The memory test no longer expects a file to open with no memory left, because a plain document now reads whole and asks before each disk. Its comment changes to match. At the window level, the new test opens a three-disk file and asserts that disks 1 and 2 stay unloaded. It also checks that the tree still labels row 2 "three", since labels need only record headers. Disk 0 is probably read because a view shows it, so I won't assert on it.